The task header text for the envelope, express and real-time bill kinds is written out by hand in `taskHeader`. It can drift from the task table definitions that the pages now bind their fields to. The headers for pages 4, 5 and the default case should always match those table definitions. Otherwise task files written or checked against them may not line up.

Today `taskHeader` returns `TaskTables::entrust().header()` for case 3. For case 4 (envelope), case 5 (express) and the default (real-time transfer) it returns long literal comma-separated column lists. The envelope and express pages now build a `TaskBinding` from `TaskTables::envelope()` and `TaskTables::express()`. So the column order the pages read and write comes from those tables, and a separate literal is a second source that can disagree. I'll return `TaskTables::envelope().header()`, `express().header()` and `realTime().header()` instead, matching how case 3 already works. I won't keep literals and assert them equal, because that keeps the duplication.

Before switching, I need to check that each table's `header()` yields exactly the old strings, including the "序号" leading column and the order of 体积/费用/业务标记 fields. Existing task files depend on that header. A test should pin `taskHeader` for pages 4, 5 and an out-of-range page to the exact former strings. That way any reordering in the tables shows up as a failure.